The commands that read log records, such as cat, count and the listing/CSV commands, handle every record on a single thread. On large logs this leaves most cores idle and makes parsing and writing slow. Users want to spread record handling over several threads, one per core by default, with a `--jobs N` option to choose the count. The output must stay byte-for-byte what a single-threaded run gives, in record order. Input from a pipe that pauses should still be written promptly, and `--seq`/`--offset` may stay single-threaded.

Today every record of every file goes to one RecordHandler through record(). The handlers write straight into the shared Output, and some of them, like count's Tally, keep counters. Nothing in the interface lets the reader hand records to other threads. The handlers hold references, such as an Output reference in CatRecords and Listing, or a Columns reference in Tally, and they carry state that start() sets for each file. So they cannot simply be shared.

My plan is to add an opt-in virtual worker(Output &out) to RecordHandler. It returns a copy of the handler with the settings and per-file state start() left, but writing to a given Output, so each worker thread writes its batch into its own buffer. The reader can then emit those buffers in record order, including anything the worker says on stderr. The default returns nullptr, which keeps the run on one thread, so handlers I have not converted behave exactly as before. A second virtual, merge(RecordHandler &), folds a worker's counters back in after a file, and its default does nothing. I prefer this to locking a shared Output, because locking would break ordering. It also means the handlers do not need to become thread-safe. Handlers that copy themselves must own their members, so Tally keeps Columns by value and the output handlers hold an Output pointer.

InputOptions gets a jobs field, where 0 means one per core. read_jobs parses --jobs within the 1 to 256 range, and JOBS_HELP is shared text for each command's help. A test should check that --jobs 1 and --jobs N give identical output and counts across several files. It should also check that values outside 1 to 256 are rejected, and that --seq/--offset still select the right record.